`EnsureIdentity` uses whatever key and certificate it finds in the identity folder, even when other users could read the private key or replace the files. Like ssh with an unprotected key, it should refuse such an identity with a message that says what to fix.

Today `EnsureIdentity` creates the folder with mode 0700 if it is missing. It checks that cert.pem and key.pem are both present or both absent, makes a pair if neither exists, and then checks that the key matches the certificate. It never looks at the mode, owner or kind of an existing folder or file. So a key with mode 0644, a folder anyone can write, or a key that is a symbolic link is accepted without comment. I will follow ssh's rule. The key must be readable by its owner alone. The folder and the certificate must not be writable by group or others. Anything owned by a user other than us or root is refused. A key that is a link is refused, so I use `lstat` rather than `stat`.

The folder is checked before any pair is made. The files are checked after, so a pair made on the spot is checked too. A path that cannot be stat'ed is left for the later read to report. Each refusal is an `EFOpenError` that names the path and says why; a refusal for the mode also shows the mode and gives the chmod that fixes it. The header comment needs the same wording. The tests should spoil the setup in each way: key mode 0644, folder 0777, a key owned by another user (only possible as root), and a key replaced by a link. Each should give the exact message. After the fix, the same fingerprint should come back.